When training with a best-params save path, and the first layer reads the caller's samples in place instead of keeping its own copy, each improving epoch first copies the whole training set into the first layer just to write the file, then throws the copy away. On large datasets that briefly doubles the memory the samples take and costs a full copy per save, which undercuts the point of not copying the samples. Saving should write those samples straight from where they already are, and the saved file must stay exactly the same as today.

Today the training loop saves through with_stored_samples. When the pass storage says the first layer borrows the caller's array, it builds an owned Matrix from held->borrowed with to_owned_matrix, puts it in layers[0].inputs, calls save_model_file, and then resets the inputs to an empty Matrix. The JSON writer only knows how to emit a Matrix: put_matrix checks the element count and then writes the dim header and one flat float array through put_floats. So the copy exists only because the writer cannot take anything else.

That is the real cause. A full owned copy of the samples is made only to be read once and discarded. It also means the model is mutated while saving, and if the save throws, the copy is left sitting in layers[0].inputs because nothing resets it on that path.

I would rather teach the writer to read a MatrixView, which already describes a strided, non-owning row-major operand, than keep the copy and try to make it cheaper. put_matrix gets an overload for a view that writes one row at a time, honouring row_stride, and the Matrix overload keeps its size check and then delegates with row_stride equal to cols. That way the two overloads produce the same text. To make the row-wise output match the old flat array, I split the inner loop of put_floats into a run writer that takes a flag saying whether its first value opens the array. The comma logic becomes "write a comma unless this is index zero of the opening run". put_floats stays as the bracketed single run. The write path then takes an optional pointer to a view that stands in for the first layer's inputs. It is passed through write_model_json, put_model_head and put_layer, and also through save, save_in_place, write_file and save_model_file. The pointer defaults to nullptr in the public declarations, so every other caller keeps its current behaviour. Passing the override is also better than swapping in a view-backed layer, because Layer owns Matrix storage and the model can stay const.

On the training side, with_stored_samples goes away. In its place a small helper returns &held->samples when held is non-null and borrows, and null otherwise. The borrowed StridedView in PassStorage is then unused and can be dropped, which needs a look at make_pass_storage and anything else that still fills it. MatrixView has to move from the BLAS-facing header into the shared array header, so that the JSON writer and the file-saving declarations can name it without pulling in the BLAS wrappers.

There are a few edge cases. A view with zero columns may have a null data pointer, so I skip the row loop entirely when cols is 0 rather than computing data + i * row_stride. The dim header still reports the row count, and the data array is empty. When rows is 0 the loop does not run, and the output is an empty array as before. A stride larger than cols must skip the padding at the end of each row and never emit it. Across rows, the reserve/limit logic inside the run writer still flushes as it did, because each run re-reserves space before writing.

Tests should check that a model saved with a borrowed, padded view is byte-identical to the same model saved with an owned copy of those samples in layers[0].inputs. They should also cover views with zero rows, with zero columns and a null pointer, and with a single row. Finally, a run that does not borrow should still save the layer's own inputs, and a save during training should leave layers[0].inputs unchanged.